A sizable form window can be dragged down to almost nothing, even when the form declares a smallest client width and height. The user should not be able to shrink the window below the form's minimum client area plus the menu bar. If the program itself sets the form smaller than that, the program's smaller size should be respected.

Today fixSize(false) frees a window by calling setMinimumSize(0, 0), so once the window is sizable Qt, and through it the window manager, allows any size. The form's MinClientWidth and MinClientHeight are never passed on. I want FormWindow to keep a smallest whole-window size and use it as the minimum whenever the window is sizable. While the size is fixed, minimum and maximum are pinned, so setting the smallest size must not change them then. I can detect the free state by the maximum being QWIDGETSIZE_MAX. When the window is freed later, fixSize applies the stored value in place of zero.

The value is computed once, on the first show. It is the ceiling of the form minimums, with the menu bar's hinted height added, bounded by the current window size so the program's own size still wins. The ceiling matters because the minimums are doubles. resizeClient also has to shrink the stored smallest size to fit any smaller size the program asks for, or Qt would clamp the resize. A test should check that the minimum is held after freeing, that it never exceeds a size the program set, and that fixed windows keep their pinned size.